Closing the cloud upload window while a push still waits for the server's answer is not handled as a clean end. The push should simply stop with the window: it must not call back into the closed window or report an end, leave nothing on the server, and mark nothing as sent. The next push from a new window should send everything in full.

A push from CentralWindow runs on a CloudUpload that waits for the service asynchronously. If the owner destroys the window mid-wait, there is probably still queued work, such as a late reply or a posted resume, that would come back to the upload and through it to the window after it is gone. Handling that badly could call into a dead object, or mark series as sent after only part of them went out. I want dropping the upload to end it outright. That means no finished or pushFinished signal, no marking, and no measurements sent, so that the next run starts from nothing marked. I would rather tie the pending work's lifetime to the upload than add a cancelled flag that every callback has to check. How the pending continuations are held still needs a look to choose the exact mechanism.

The window test must pin this down. It clicks btnUpload, checks isRunning, and resets the window. No pushFinished may arrive. After flushing posted events and processing events, markedCount is 0 and the server holds 0 weighings. A fresh window then pushes to completion, with 60000 weighings on the server and one series marked. The companion CloudUpload test holds the insert_testseries answer back with a late reply and checks the same behaviour one level down. Explicitly draining posted events matters because queued resumptions are exactly the edge case.